When the device is lost, or the stream starts without one, the stream reopens the default device itself once a second and waits for that open. Some backends look for a device in the background and finish later. The stream should start such a look without waiting, ask after it at each call, and take a found device at once rather than holding off until the next full second.

Today StreamKeepUp returns early until kReopenPeriod has passed since lookedAtMs. After that it holds the render thread if the device was open, marks deviceClosed, and calls sound->Open(kStreamBufferBytes). On success it clears silent and renders both halves with StreamPlayOn. Because of the early return, a backend whose look ends between calls is only noticed at the next once-a-second point. And because Open is a blocking call, the whole scheme assumes the answer comes back straight away.

I'll ask the backend through DeviceFound whether a finished look already has a device, and let that skip the early return. I'll also call LookForDevice in place of Open, so a backend can either open at once or start a background look, and a look already running is asked about rather than started again. This is better than shortening kReopenPeriod, which would only cause more frequent looks. The header comment for StreamKeepUp needs updating to say this. A test with a fake backend whose looks end later should check several things: the look count across calls, that a new look starts a second after one that found nothing, and that holdRequested stays 0 between looks. It should also check that a device found at 3020 ms plays both halves right away and that no further look happens while it plays.